The C++ sources don't follow one consistent format. Includes and using-declarations come in whatever order they were written in. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents in different headers. Single-statement loops are crammed onto one line. The code should read uniformly: ordered includes and usings, wrapped long lines, consistent indentation. That keeps reviews focused on real changes instead of layout noise.

In this test file, "ui/InstantHoverStyle.h" comes first and "support/EventLoopWait.h" comes last. The using-declaration for brivane::test::processEventsUntil sits after the brivane::ui ones. The Fixture constructor's initializer packs most of the ExpandableButton arguments onto one long line. In the SpringMotion overshoot test, the peak-tracking for loop puts its body on the same line as the header. None of this is wrong, but it differs from file to file. The same drift shows in the glow tests and the hover-style tests, in the headers with their unindented public/protected/private/signals labels, and in the Application constructor. So I'll apply one set of formatting rules across the project rather than hand-fix this file alone.

The rules are: sort includes alphabetically within a block, which puts "support/..." before "ui/...". Sort using-declarations too, which moves brivane::test ahead of brivane::ui. Wrap at a fixed column, breaking after a comma and aligning continuation arguments under the opening parenthesis. Put loop bodies on their own line. Indent access specifiers by two spaces. This change must be purely cosmetic. The Fixture lambda still increments clicks, the button still gets the same text, icon name and sizes, and the spring loop keeps its 0.005 step and the 1.0 and 1.1 bounds. Reordering includes could in principle expose a header that depends on an earlier include, so I'll rebuild everything. I'll also run the full test suite to confirm nothing changed in behaviour.